The log window has a toolbar but no menu bar. The only commands it acts on are the tool buttons, recording, pause and per-channel zoom. Everything a user reaches through the classic menus, accelerators and pane context menus does nothing yet. That includes saving and Save As, copy and paste between logs, deleting selections, sessions and channels, editing session info, fuel type and mixture display, channel visibility and configuration, smoothing, histograms, the formula calculator and templates. The window needs a full menu bar that greys and checks items correctly, and working handlers for every command id, so log files can actually be edited and saved from the window.

Right now `CLogGraphDlg::OnCommand` is a small switch. It handles the hand, overlay, measure, select, zoom, note, label and time-measure tools, plus record, stop and pause. Its default branch only decodes the per-channel zoom-in and zoom-out ranges through `ChannelCommandSlot`. `OnInitDialog` builds a toolbar and ends with `SelectHandTool()`. The window is derived from `QWidget`, not a main window, so it has no menu bar. Save lives outside the window, in `SaveWindowLog`, which runs its own `QFileDialog` and uses a small context class. Any other command id falls into the default branch and is silently dropped.

I want `OnCommand` to be the single place every id lands, whichever way it arrives: menu, accelerator, toolbar or a pane's popup. Ids that belong to per-channel, per-session or per-template ranges go to `OnCommandRange`, which returns false when an id is in none of them. The menu bar is built by `BuildMenuBar`. Because this is a plain widget, I attach the bar with the layout's `setMenuBar`. The popups of the panes are kept in a small fixed array indexed by a `LogPopup` enum. The menu's greying and checking should not be worked out ad hoc per item. `CommandState()` produces a `LogCommandState`, and `OnInitMenuPopup` applies it to a top menu by position just before it opens. That keeps the rules testable without showing a menu. The enable logic probably belongs in a separate commands module, which would also hold the state struct.

Saving moves into the window. `SaveToFile`, `SaveAs` and `DefaultSaveName` each take a current-session-only flag, and `SaveWindowLog` becomes a thin call to the window's own save. Several things the window should not hard-code go into `LogWindowEnvironment` so tests can script them:
- the save dialog, as `chooseSavePath`, which returns an empty path on cancel
- the log folder, which a chosen folder updates
- the generic template store
- notifications for recent files, renames and channel changes
- a hook that opens the manual

Commands whose windows are heavier work (charts, X-Y plots, exports, printing, playback, search, libraries, wizards) go through `openWindow`. When that returns false, `LaterWindow` tells the user the window is not available, rather than doing nothing.

The formula calculator needs a host. So the window also implements `IMathChannelOwner`: it keeps the formula text and receives `OnMathChannelChanged(slot, isBit)`. There is already an overload taking `(int, int)`. Both can coexist, but I need to watch for ambiguous calls when a caller passes a literal.

Histograms are owned as a list of raw pointers. `HistogramClosed` removes an entry, and `OnSessionChanged` has to call `RefreshHistograms` so they follow the current session. The template menu is rebuilt from `m_templateItems`, and `RebuildMenus` replaces the final `SelectHandTool` call in `OnInitDialog`. So I must make sure the rebuild still leaves the hand tool selected. Pause via the Pause key moves from `keyPressEvent` to the accelerator path, so that needs checking as well.

Edge cases:
- Pasting a clipboard session whose channels do not match the target log, which `AdaptClipboardSession` has to reconcile.
- Deleting the last session or a channel while it is current.
- Hiding every channel, where `RelayoutAfterVisibility` picks the first one in display order as current.
- Commands arriving while recording.

The test should fire every menu and accelerator id against a window holding a small log, with modal dialogs closed automatically, and check that nothing crashes. It should compare greyed items against the state rules. It should also cover pasting sessions between two windows, session deletions, histograms and the show/hide dialog.